When a dropped file's name contains characters outside the locale's character set, both the run and the export get a mangled path. Today they read the drop zone's visible caption as the file's path, and that text does not keep the name's bytes. The run then cannot open the file, and the export does not land in the folder beside it. Both should use the exact path the system gave for the dropped file.

At present WindowExportIo, like WindowRunIo, holds a const QLabel& for the drop zone. DropZoneCaption turns the label's text() into program text with QStringToProgramText. The label's text is only a caption for display. Once a file name has gone through QString, bytes that do not decode in the locale are lost, so the path we rebuild can point somewhere else. The drop zone is already a DropZone type. That type can keep the raw path and hand it back through Path(). So I change the header to forward-declare DropZone in place of QLabel, and I change the constructor parameter and the member to const DropZone&. I also reword the class comment: DropZoneCaption now returns the path.

I keep the ExportIo interface name DropZoneCaption as it is, so the export logic behind it does not change. WindowRunIo needs the same swap, and MainWindow has to pass its DropZone to both. A test should drop a file whose name is not valid in the locale. It should check that the run opens that file and that the export writes next to it. It should probably also check that a run with no file dropped still sees the "no file yet" state.